When pages in the app's window are closed, the memory they used is not given back, so the process stays large after a heavy page is dismissed. Closing pages should let the engine return that memory, so long sessions with a desktop pet don't keep growing.

Today Application::createWindow attaches the window to m_window and then hands it to SystemSetup. Nothing reacts when pages go away, so whatever the engine held for them probably stays cached until the process exits. WindowService already knows when pages close, or will raise a pagesClosed signal for that, which gives me a single place to hook a trim. I want the trimming logic to live in its own small class, MemoryRelease, and not inline in Application. I parent it to m_engine so it lives exactly as long as the engine it trims, and I don't need to keep a member pointer or clean it up myself.

I need to add the pagesClosed signal on WindowService, emitted once per close batch, and write MemoryRelease with a pagesClosed slot. The early return when the window is missing still skips this, which is fine. A test should check that closing pages triggers one release call, and that destroying the engine takes the releaser with it without a dangling connection.